The mail tests change process environment variables by hand: the time scale, the mail host, port and CA file, and PATH for the stub mail program. The fixture then tries to undo this in its destructor. The time scale is never undone. PATH is only restored if a stub was installed. A later test can therefore start with leftovers from an earlier one. The three SMTP failure cases also repeat the same assertion block, each in a slightly different shape, so they check unevenly. I want every environment change undone after each test, and every send failure checked the same way.

Right now the MailTest constructor calls qputenv for KUVELA_TIME_SCALE and qunsetenv for the three mail keys. The destructor unsets those keys again and puts PATH back from savedPath_. But savedPath_ is only filled the first time stubMailProgram runs, and nothing ever restores KUVELA_TIME_SCALE. A value of 0.4 therefore stays in the process after a mail test, and any variable the test overrides loses whatever value it had before. That cleanup depends on remembering each variable in two places, and it is already incomplete.

The project already has a test::ScopedEnv helper: another fixture calls env.set on it for KUVELA_TIME_SCALE and KUVELA_TESTPORTAL_URL. I'll make a ScopedEnv member, env_, and route every change through it: set the time scale, unset the mail keys, set them in useServer, and set the host to an empty value in the "no server named" case. The explicit destructor and savedPath_ then go away. I assume ScopedEnv puts each touched variable back to its earlier value, or earlier absence, when it is destroyed. That is worth a quick look at its implementation, along with how it treats an empty QString. The old case put an empty host on purpose, and I want set with QString() to keep that meaning rather than unset the variable.

PATH moves into the constructor. It gets stubs_.path() plus a colon plus the current PATH, every time, instead of being spliced in lazily inside stubMailProgram. The temporary directory stays empty until a stub is written, so prefixing it for tests that never use a stub does nothing. Member order matters here. stubs_ is declared before env_, so the directory exists before the constructor body runs. It is also removed only after env_ has put PATH back. The alternative was to keep the lazy path, with the save guarded by isEmpty(), inside ScopedEnv. That would keep the "first call only" state I am trying to get rid of.

For the assertions, I'll add a helper, expectSendFails(told). It clears the dialogs, clicks Command14, and requires exactly two texts: the first starting with the given message, the second being "Öncelikle bir gönderici hesabı seçmelisiniz..!". It also checks that Frame7 is still visible and List6 still holds two entries. In the SMTP test the three failures become a table of description, arrange step and expected prefix, looped with SCOPED_TRACE so a failure names its case. The wrong-password case needs no arranging, because the server is already in use and rejects the password. The closed-port case calls useServer with test::closedPort(), and the no-host case blanks the host. Order matters, since each arrange builds on the state before it. The later useServer(server) call still resets things for the successful send.

This also tightens the coverage. Before, only the first case checked server.count() was zero and List6 still had two items, and only the first and last checked Frame7. Now all three check the same things. The failing xdg-email road in the desktop test, where the stub exits with 3, uses the same helper for its "Mail gönderimi sırasında bir hata oluştu !" case. It keeps its own check of the recorded arguments.

The tests should pin down that each failure shows exactly two boxes in the panel's words, leaves the panel and its two attachments in place, and sends nothing. No mail or time-scale variable should outlive the fixture. The loop uses std::function for the arrange lambdas, so I need to include <functional>.